Loading a saved document places no limit on how many conflicting values a single key or list element can hold. A crafted document can pile up hundreds of concurrent values on one key and make load do far more work and take far more memory than any real document needs. Load should reject such input with a clear error sentence. Legitimate concurrent edits must keep working.

Today apply_op removes the op's predecessors from a key's values and removals with a linear search through pred for every slot. After that it just appends the new value. Nothing bounds how large that list grows. A document where many actors write one key concurrently therefore builds an ever-longer value list, and each later op with a long pred does quadratic work. I want a per-key cap checked in apply_op for both map keys and list elements. It counts values plus removals for map keys and values alone for elements. The check comes after the pred has been erased, so a put that replaces everything it has seen never trips it. Failing there returns "a key holds too many conflicting values" as InvalidData. I'm also making pred lookup binary when pred has more than eight entries, since a long pred is exactly the case where the linear scan hurts. That assumes pred is sorted under less, which I still need to confirm.

The save format test should pin the exact boundary. 256 concurrent writers must load fine, and 257 must fail with that message. I need more than 255 distinct actors, so I set the first actor byte from i >> 8. A conflicts test should check that a put following a dozen concurrent values collapses them to one, both live and after a save/load round trip.